In the add-members dialog, a failed invitation tells the user nothing. The busy state clears, the member stays in the list, and there is no hint of what went wrong or that it went wrong at all. The dialog should say plainly that the invitation failed, and why, in words the user can read. The error should disappear when a new attempt starts. This matches how the other request dialogs are now meant to report failures.

Today AddMembersWnd::Invite passes a callback to InviteToChannel that ignores the error string. On failure it posts kMsgInviteFailed with a zero lparam, and the handler only calls candidates_.SetBusy(false). The comment there says there is nothing to tell. The service does return an error text, though, and the member list now has an error label with a ShowError method. There are also shared InviteFailedText/RequestErrorWords helpers. So I can carry the error across to the UI thread the same way the success path carries the uid: a heap string owned by the message, which the handle drops and frees if the window is gone. In the handler I take ownership into a unique_ptr and zero lparam before passing it on to SkinnedWindow::HandleMessage. That way nothing downstream sees a pointer that is already freed. A null lparam still yields the prefixed failure text, built from an empty error.

I also clear the error at the start of Invite. Otherwise a stale message lingers while a retry is pending. I keep the existing busy guard, so only one invite runs at a time. The lambda's comment needs to say "what it carries" rather than "the uid", since it now carries either one. A test should pin down three things. A failed invite shows the prefixed error text and re-enables the rows. A new invite clears that text. And the string is freed exactly once, whether or not the window is still alive.